The printer application's web interface shows the vendor options and their values by their raw IPP names, such as "logo-position" and "before-and-after", or by bare numbers. CUPS users see the PPD's own texts, like "Logo" or "Before the Page". The web interface should use those same PPD texts so both drivers read alike.

Today each OptionChoice carries only its IPP keyword (nullptr for integer options) and its ChoiceNumber, and VendorOption has no human text at all. The web interface therefore has nothing to show but attribute and keyword names, or the number for options like the line feed count. PAPPL can take a strings file for a language, so I want to build one from the option table. I'll give OptionChoice and VendorOption a label holding the PPD's text and add optionStrings(), which writes lines like "logo-position" = "Logo";. The system setup can then register the result with papplSystemAddStringsData as English strings.

I'd rather keep the labels in the existing table than in a separate hand-written strings file, so that one place holds keyword, number and text and they cannot drift apart. Integer choices have no keyword, so optionStrings probably keys their entries by the decimal value. The table's choice arrays all need a label filled in. The options test should compare each option's label with the PPD option's text, and each choice's label with the text of the PPD choice that has the same number. It should also fail cleanly when no PPD choice has that number, instead of falling back to "?".